The extraction tests only cover small fixture archives. Decoding that runs across many input buffer refills, or past a dictionary or chunk boundary, is never checked against 7zz. We want bigger LZMA, LZMA2 and BCJ2 archives in the comparison, so streaming bugs that only show at size get caught.

The ExtractsLike7zz parameterized suite runs over a fixed list of fixture names, from "copy" through "folder-order". Each name maps to a fixture archive, and the result is compared with what 7zz extracts. The test name comes from the fixture name with dashes turned into underscores. All of these fixtures are probably small, so the paths that only run on large streams get no coverage. That means refilling the input buffer several times, LZMA2 chunk transitions and long BCJ2 call streams.

The simplest fix is to add three fixtures, "large-lzma", "large-lzma2" and "large-bcj2", to the same value list. I don't want a separate suite for them, because the same check applies. The archives still need to be generated by the fixture build step, and that needs a look. The BlockDecoder AFileCutShortIsInputEof loop should take the same three names. That way a truncated large archive still reports input EOF, including a BCJ2 block whose four streams are cut in different places.